Deleting a voucher is refused as "written off" whenever any receivable/payable settlement row names one of its lines, on either side. That is too strict. A voucher whose lines only settled someone else's item should still be deletable. A voucher whose own item has been written off by another line must stay protected. Voiding should keep refusing in both cases. The form and the embedded voucher service should follow the same rule and show the same delete message.

Today `IsWrittenOff(voucher_id, basis)` counts DARAPSettlement rows where `lngVoucherDetailID` or `lngRVoucherDetailID` is among the voucher's lines. `VoidVoucher`, `ConfirmDelete` and `DeleteVoucher` all share that one test, so voiding and deleting cannot differ. The embedded business service has its own copy of the same query, with its own delete text. I want the caller to say which side matters. I will pass a `settling` flag to `IsWrittenOff`: true for voiding, so either side blocks, and false for deleting, so only the voucher's lines being the settled item block. Both implementations will build the WHERE clause from one shared `frame::WrittenOffCondition` over `frame::LineSet::OfVoucher(voucher_id, basis)`. That way the form and the service cannot drift apart, which they would if I patched each OR clause separately.

In this form only the three call sites change. They still refuse with `texts::kVoidWrittenOff` and `texts::kDeleteWrittenOff`, and the order of the surrounding checks stays as it is. The header comment should say that voiding settles and deleting does not. The service drops its own delete text and uses `frame::kDeleteWrittenOff`. Tests must pin three cases. Lines written off by another line: delete is refused. Lines that settled another's item: delete is allowed but void is still refused. Which settlement column maps to which role probably needs a check against the `Settled` test helper.